Start-up of the tool still leaves the GUI thread waiting on work that could already be under way elsewhere. The font database is only filled and the application font's family resolved once the font has been set, well after the instance lock and the translation, and the package check and device probe are probably run on the GUI thread while the window is built. Both should overlap with the lock, the translation and the window's construction, so the first frame appears sooner. A second instance that fails to get the lock must still never probe the device.

Today runTool starts the two picture decodings, takes the lock and loads the translation. It then waits for fontconfig's configuration, sets the application font, and only then calls fonts.prepare with QApplication::font(). So filling Qt's font database and resolving the family cannot start before the font exists. That font needs the desktop's logical DPI, but the family needs only the locale name. I'll pull the family choice out into applicationFontFamilyFor and have applicationFontFor use it, so the two can't drift. FontWarmup::prepare then takes just a QString family, and the point size drops out of its request. With that, prepare can be the first thing runTool does, and the helper can carry on as soon as the configuration is loaded. Keeping prepare after setFont would gain nothing, since only the DPI, which the family does not depend on, is what forces the wait.

The package check and the device probe should also leave the GUI thread. I'll wrap them in a StartCheck that runs them on a helper thread from construction and hand it to MainWindow by move. The window's constructor needs a new parameter for that, and how it uses the result still needs a look. StartCheck must be made only after the lock is held. On the lock-failure path runTool already calls fonts.finish() and returns 1, and that path now runs after prepare has handed the family over, so finish must still join the worker there. No StartCheck exists on that path, so no probe happens. The font worker and the picture decoding are moving to std::jthread, with the helpers started through startHelperThread.

For tests, fontWarmupEndsOnEveryPath should pass font.family() and still show that the resolved family is in the database for any mix of prepare and finish calls. A new test should check that a helper thread may run only on CPUs its caller may use. With more than one CPU it should leave out the caller's current one, and with a single CPU it should stay there.